Saving fails when the session has no runtime folder, as on some remote or headless logins, and the error gives the user nothing to act on. Corvane should then keep its folder lock files in a folder of the user's own, and explain plainly when it cannot.

Today the lock folder comes only from QStandardPaths::RuntimeLocation. When that is empty, the code throws SystemError(ENOENT) with no text for the user. Qt's lookup also probably has a fallback of its own, and I do not want that: the folder must never be a fixed name in /tmp, because another user could create it first. So I will read XDG_RUNTIME_DIR directly and use it only when it is absolute and is a private folder: a real directory, owned by the euid, mode 077 clear. Otherwise the lock folder goes in GenericCacheLocation, created with mkpath. Every failure gets a translated message, naming the folder whenever there is one, including the case where "corvane-locks" exists but is not private.

The header should then say where the locks live, and it will declare a static lockFolder() that returns the folder path as a QString, so callers and tests can reach it. Tests should pin down four cases. With XDG_RUNTIME_DIR unset, or pointing at a folder others can open, the cache folder is used. A pre-made corvane-locks with mode 0755 throws, naming the folder. A link in place of the folder is refused.